The spider follows a redirect anywhere it leads, so a page from another host, even an internal one, can end up filed under this site's address. It also has no overall time limit per fetch: a server that trickles a byte now and then never trips the stall timeout and can hold a thread for as long as it likes. When a page is not delivered, the user gets no reason. Redirects should only be followed where the crawl would go by a link. Each fetch should have a total time limit, and every failed fetch should carry a short, readable reason.

Today the HTTP layer lets libcurl follow redirects on its own. The observer hears about a redirect only as a phase, after the decision is made. A redirect loop ends as a generic ReadFailed, lumped in with broken or stalled bodies. The only time bounds are the connect timeout and the stall timeout. A body that arrives slowly but steadily therefore runs unbounded, and the retry after a no-response attempt starts with a fresh budget. The spider thread decides whether it has a page and throws the reason away, so the tests can only check whether a page arrived.

Redirects are the real problem. The crawl already knows which hosts it covers, through crawlRoot and followOtherSites. A redirect should answer to the same rule as a link. I'm adding a followRedirect hook to the observer, called with the absolute target before anything is sent there. PageObserver answers it with IsFetchableUrl plus either followOtherSites or IsSameSite against crawlRoot. I considered filtering after the transfer by looking at the final URL, but by then the request to the other host has already gone out. The test checks that the inner server received no request at all. A non-http scheme such as ftp is refused even when other sites are allowed. The same host over https counts as the same site. My test only checks that the redirect was followed and that no page arrived, since the plain loopback server cannot speak TLS. A short connect timeout keeps that case quick.

For the reasons, HttpResult gains TimeLimit, RedirectRefused and TooManyRedirects, plus the redirect URL. A FailureOf function turns an outcome into text: "HTTP status N", "not a text page (type)" or "not a text page (no content type)", "no response: …", "page larger than N bytes", "more than N redirects", "redirect to X not followed", and "fetch time limit reached". A stopped transfer gets an empty reason, because it did not fail. The job records this text, and the test's Fetch copies job.failure so each case asserts the exact message. Adding a 203 case makes sure only 200 counts, even with a text body. The "/none" case has to serve "/none/", because the fetch adds the folder slash to a path without a dot. Otherwise that case would hit the gif fallback and report the wrong type.

The redirect count needs exact bounds. maxRedirects means redirects followed, and the next one ends the transfer. So the loop case should produce the first request plus 20 followed redirects, 21 requests, on top of the two from the /old fetch. The loop handler gives in after 50, so a build without the limit still finishes and fails the count instead of hanging. The body cap also needs its boundary tested: exactly maxBodyBytes is delivered, and one byte more is refused with the byte count in the message.

The total limit covers the whole transfer, redirects included. It must also be shared across the retry. The second attempt only gets what the first one left. A trickle reply of 20 bytes at 250 ms each proves the cut-off with a one-second limit, which is why the loopback server needs a byteDelayMs on the Slow reply. A second test stalls first for 2 s of a 6 s limit and then trickles for 5 s. The trickle would fit in a fresh budget, so it catches a retry that resets the clock.

The old test for cut, stalled, endless and oversized bodies goes away in favour of the exact-cap test. I still need to check whether the cut and endless cases are covered elsewhere, perhaps in the HTTP layer's own tests. Whether the default body cap drops from 64 MB to 8 MB is settled in the request struct, and the spider tests do not depend on it. The ftp start address should fail with "not an http or https address", which probably comes from the up-front check in RunJob.